After a check, the user can edit the article and the old similarity values, grids and marks still look as if they belong to the new text. Nothing tells the user they are out of date, and 重查未核实 stays usable on them. 清空文本 and 打开文件 also leave the previous results in place. 文章字数 only updates when a check runs, not while typing. The results should visibly say when they are stale and become current again if the text returns to what was checked. Replacing the article should discard the old results. The count should follow typing. A 批量检测 link should sit beside 历史记录.

Right now the window has no idea which article its results came from. clearArticle only empties the box. A dropped file goes straight to openArticleFile. The 重查未核实 button is switched on or off directly by QtWindowPort::setButtonDisabled, like every other button. So any edit, clear or file load leaves values, grids, marks and the recheck button describing a text that is no longer in the box. The 文章字数 label waits for the next check.

I want the window to remember the article as the check read it, as an optional Text. Then on every textChanged of the article box I compare articleTextOf(the box's text) with it. A mismatch marks the results stale. That greys them, the result group (now named through kResultGroup) shows kStaleNotice as its title, and the recheck button turns off. Equality makes them fresh again. I prefer this to clearing on the first keystroke: a typo fixed or an undo should not throw away a whole check. Comparing the cleaned text instead of the raw box content means changes the check would ignore do not count as edits.

Clearing is for real replacements only. 清空文本 and 打开文件 both go through one path that clears the values, coverage, verdicts, grids, marks and status counts, then calls a handler so the program can drop ends_ and openedReport_. That path does nothing if there are no results, meaning no checked article and no recheck wanted. It also does nothing while a check is running, because the run still writes into those views; in that case the results just go stale through the edit check. For 打开文件 I only treat the article as replaced when openArticleFile reports success, so a failed load keeps the results. Dropped files should use the same route, so the box's file handler calls it too.

The recheck button now depends on two things: whether the passes left anything to recheck, and whether the results are fresh. The port can only know the first. So QtWindowPort has to send kRecheckButton to a setter on the window, and the window combines that with the stale state. Otherwise every edit would fight with the port's next update.

For the live count, the window doesn't know the segmentation settings, so the program injects a counter. countArticle runs cutArticle on articleTextOf the text using the loaded settings, which matches a check's count. Counting on every keystroke of a long article would be wasteful, so I restart a single-shot QTimer on each change and count after kCountDelayMs. Without a counter the label keeps its old behaviour. The 批量检测 link goes next to 历史记录, with its own handler, and the layout code places it to the left of the history link.

Tests should cover these cases:
- An edit makes the results stale, and restoring the checked text makes them fresh again.
- The recheck button is enabled only when it is wanted and the results are fresh.
- 清空文本 clears the results and calls the cleared handler only when results exist.
- While a check runs, a replacement only marks the results stale.
- A failed file open keeps the results.
- The count label updates only after the delay has passed.